The campfire sprite runs into the edge of its animation frame: the lower ends of the crossed logs and the ring of stones reach the frame border, so the bottom of the fire looks clipped. Every animation frame should keep a clear border all round, with the whole drawing inside it, and the fire should still read as a full, lively fire in the forest clearing.

In paintCampfire the logs are two 40-wide rounded rectangles, each turned 18 degrees either way about (32, 55). The stones sit along 57.5 plus up to 2 of sine, with a 4.6 radius. When I work out the extents, the tilted log ends and the middle stones reach a y of about 64, which is probably the bottom row of the frame or past it. I move the logs' pivot up to 52 and shorten them to 36, and I move the stones up to 56 with a sine of 1.5. That keeps everything a few pixels clear of the bottom and sides. I would rather pull the drawing inward than grow the frame, because a larger frame would change the sheet layout for every animation. To keep the fire from looking smaller, I make the flames a little larger and start them at 54. The sparks stay as they are.

A smaller fire also means the scene needs small fixes. The ash ellipse under the fire shrinks to match. The smoke spot in forestClearing moves down to sit over the new flames, which is probably right but needs a look in the rendered scene. The test should check every frame of every animation: no drawing on the outer one-pixel ring, and some drawing just inside it.